The river "solve" command takes no per-combo range weights. The turn and flop solves do accept hero_range_weights and villain_range_weights. On the river, the only way to express a range like "half of AK" is to edit the combo list, and the page cannot send the class weights it already sends for the other streets. The river should accept both weight lists too, with the same checks and the same refusal messages as the other streets.

Right now check_river_input builds its spot with null weight names and a null weights pointer for both sides. The Side struct holds its weights as a pointer whose comment says "none for the river", and check_side tests for null before reading it. The turn and flop go through check_weighted_spot instead, which passes the address of each input's weight vector. SolveInput has no weight fields, and its JSON field table has no entries for them. I'll add hero_range_weights and villain_range_weights to SolveInput, where a missing list arrives empty and means every weight is 1. Once every street has weights, Side can hold a const reference instead of a pointer, and an empty vector means unweighted. That removes the null case. The river check then simply calls check_weighted_spot. The solver itself must use the weights, through the grouping code and the river solve. That part is elsewhere, and I still need to confirm that the weights reach it correctly.

The invoke-level tests should prove the river now reports each weight refusal. On "solve", a villain list of 3 weights against a range of 4 combos is a count mismatch. On get_strategy_results, a list containing -2 is a bad weight, and the message should show it as -2.0. A hero list of all zeros should get the "gives every hero_range combo a weight of 0" message. The messages should match the turn and flop wording exactly.